The SSE2 horizontal pass for 8-bit RGB rows is slow on strong reductions, such as 6000 pixels down to 240, where each destination pixel has many taps. It handles one source pixel per tap, and a quarter of every vector is wasted on a lane that carries no colour. Large images are shrunk this way all the time, so this pass takes a noticeable share of the time. It should be substantially faster. Its output must stay bit-for-bit equal to the scalar rule, and it must never read past the end of a source row.

At present `HorizontalRgb8Sse2` walks every destination pixel. For each tap it calls `Term`, which loads one RGB pixel through `LoadRgb8`, or a narrower load when `dx` is not below `plan.wideLoads`. It then multiplies by the tap's weight and converts to integers with rounding. Pixels flagged in `plan.run` have middle taps that are consecutive and share one weight `m`, but they are still read one pixel per load. With around 25 taps, that is 25 loads, multiplies and conversions per output pixel, each doing three useful lanes of work. Packed RGB fits four pixels into 12 bytes, so one 16-byte load can feed four taps.

The catch is exactness. The rule rounds float(v * 256) * w for each tap. I want to work on raw bytes, so I will fold the 256 into the weight: float(v) * (256 * w). Scaling by 256 is exact, so both forms are the same real product and round to the same float. `PlanRgb8` can therefore precompute `middle256` and, for each fast pixel, the first and last weights times 256. Those are stored four times each in `edge256` so they load straight into a vector. I keep per-tap `_mm_cvtps_epi32` rounding before summing, rather than summing floats, because rounding the sum would not match the rule.

The middle loop takes 16 bytes every 4 pixels and unpacks them into three vectors of four samples each. The vector starting at sample 4r lands in accumulator r, so lane j of a[r] holds channel (r + j) mod 3. After the loop, a few shuffles fold those twelve lanes into red, green and blue. The leftover 1, 2 or 3 pixels come from one more 16-byte load, ANDed with a mask taken from a 32-byte table of 0xFF followed by zeros. A zero sample contributes zero, and only the first `count` vectors are added. The first and last taps each use a 4-byte read. The sum is converted to float, which is exact well below 2^24, and capped with a single `_mm_min_ps`. Lane 3 is then overwritten with `plan.alpha[dx]`. I should check that a single cap at the end matches what the existing run path and the rule give for the weights `ComputeAxisTaps` produces.

The main edge case is reading past the row. The last middle load reaches ceil((n-2)/4)*12 + 4 bytes beyond `index[1]*3`. A pixel is fast only if that end is no more than `srcW*3`, its `run` flag is set, and `dx` is below `wideLoads`, which covers the 4-byte edge reads. Taps move rightward as `dx` grows, so I stop at the first pixel that fails and keep `fastPixels` as a prefix. The remaining pixels fall through to the existing loop, with `weight` advanced past the prefix. The fast path addresses taps from `index[0]` at fixed offsets, so it assumes all n taps are consecutive. I still need to confirm that the `run` flag guarantees this for the first and last taps too, and tighten the condition if it does not. Narrow rows with many taps will simply produce no fast pixels.

Beyond this file, the `Rgb8Plan` struct needs the new fields: `fastPixels`, `middle256` and `edge256`. The scalar path is untouched.

The test should sweep every tap count from 2 to 40, so every leftover of the four-pixel step is covered, on targets from 1 to 240 wide. It should also add large reductions such as 20000 to 7 and 5640 to 240. Each case should compare the SSE2 result against a direct implementation of the per-tap lrintf rule, not only against the scalar kernel. Source rows should end exactly at a PROT_NONE page, so any read past the row faults in an ordinary build. The test should also count fast and mixed rows, so it is plain that the new path actually runs.